ReadFile and WriteFile keep their OS file as a bare integer and close it by hand in destructors and in every constructor failure path. That cleanup is repeated for each platform and is easy to get wrong when a new early exit is added. Ownership of the descriptor or HANDLE should be automatic, so a failed open or an error mid-constructor never leaks it.

Today both classes hold a std::intptr_t handle_ that starts at -1. On Windows it is cast back through asHandle to a HANDLE. Each constructor that fails after opening has to remember to close the handle, reset handle_ to -1, and only then raise. The POSIX ReadFile does this after fstat fails or finds a directory. The Windows one does it after GetFileSizeEx, even saving GetLastError before CloseHandle. The destructors then check for -1. Putting a cast HANDLE in an integer also hides the type.

I'll hold the handle in the existing UniqueResource template, instantiated per platform. Natively that is an int closed by closeFd with sentinel -1. On Windows it is a void* closed by closeHandle with sentinel invalidHandle(), because INVALID_HANDLE_VALUE is not a constant I can name without windows.h in the header. Since handle_ is now a member that owns itself, a raise from the constructor body still destroys it. The failure paths shrink to a plain raise, and the hand-written destructors and asHandle can go. The Windows size failure can use raiseLast directly because nothing runs before it. WriteFile needs the same treatment, and its code should be checked too.

Tests should pin down two things. Opening a directory still reports EISDIR. Opening a missing file still raises OpenRead.